The trip editor reads and shows parameter values in a fixed English number format, so a German user typing "0,5" or "1.234,50" gets the wrong value or nothing. Entries must be read and shown in the user's own number format. Words like "nan" or "inf" and empty text must be refused. Limits must stay ungrouped. It should also be pinned down which part of an edit box's text gets committed, and that a context menu or a switch to another program does not commit a half-typed entry. These rules matter for protection settings and should be testable without opening a window.

Today the window-free logic test covers the polling tick, the recent-files list and the stored window settings. How a typed entry becomes a number, and how a number becomes text, is only reached through the trip editor's own test. That test fixes an English (United States) locale and checks captions and boxes row by row. So nothing pins what happens under another locale, or what an edit box hands over when the caret sits mid-text. I want both rules as plain functions the logic test can call directly: one header for the commit rule of the edit box and one for trip parameter text.

For reading, the function should return no value when the text is not a number, and a float otherwise, using the default QLocale. The table should cover English "121", "-3", "1e2" and the grouped "12,345.5", German "1.234,50" and "0,5", and the refusals: "abc", "", "nan", "inf". One case needs thought. "1e60" is a valid number but too large for a float. I let it come back as infinity instead of refusing it, because the model probably clamps it to the parameter's maximum. That is worth checking in the model before relying on it. The test only asserts std::isinf so that decision stays visible.

For display there are two forms. A value is grouped and has two decimals: 1234.5678 becomes "1,234.57", and 120.99998 rounds up to "121.00". A limit is never grouped and keeps two to four decimals: 13200 becomes "13200.00", 0.075 stays "0.075", 0.061725 is cut to "0.0617", and 1.4814 is kept whole. A German check of both forms proves the separators follow the locale. Every reading case sets QLocale::setDefault, so the test must save the default first and restore it at the end. Otherwise later slots run in German.

The commit rule takes the text, the caret position, whether anything is selected and the cause. On Enter or when focus leaves, the text is cut at the caret, so moving back and pressing Enter drops the rest. With a selection, or when the program commits on the user's behalf, the whole text is taken. The result is always trimmed. The edges to pin are caret 0 (empty), caret at the end (whole name) and padded text. A second small function decides whether a focus change counts as moving between controls. Tab, Backtab, mouse and other reasons do. Popup and active-window reasons do not, so a context menu, a combo's list or another program taking focus neither commits nor restarts the entry.

While I am in this file, I turn TickByModeAndTab from a _data-driven slot into a plain table of rows. Each row holds a full cPollingCycle::Window, minimised flag included, which the old rows filled in as false implicitly. Each row gets a fresh cycle, as before, and the third tick is checked with QVERIFY2 so a failure names its row. The new parameter-text test uses the same row-table style, so the class reads one way throughout.

Elsewhere, the trip editor's test should drop its own English locale constant and its row-by-row caption checks. It can compare a textual dump of what the user sees instead, and point to this test for parsing and formatting. The editor itself then has to call the new functions in place of its own formatting. The edit box has to route Enter, focus-out and program commits through the commit rule.